The arpeggiator has no step pattern, so users can't shape individual steps. The linear order can't be chosen either, and pattern length, velocity source and MIDI channel aren't exposed. These should be settings that are saved with a project and restored from it, and older projects must still load.

The parameter set today holds the linear parameters (direction, zigzag, restart), the spiral parameters and the algorithm as stored settings. It also holds plain juce parameter pointers such as speed, gate, octaves, latch and swing. I am adding a stored order setting to LinearParameters. I am also adding host-facing pointers for pattern_length, velocity_source and channel, all initialised to nullptr like the others. The pattern itself is different: it is a set of steps, each with a kind and a level, and it changes as a whole. One setting per step would be awkward and would not read as a single edit. So I am keeping it as a single PatternSetting member, declared in its own header.

The names file needs "order", plus "Pattern", "steps" and "levels" for the pattern's element. The reader normally leaves a setting alone when its element is missing. An array, though, is the whole element, and a document without it predates the pattern. So the reader will hand the array's reader an empty element of that name and let it reset. The pointers still need to be created and bound where the tree is built, and that needs checking. Tests should pin a save and load round trip of the pattern and order. They should also check that a document without a Pattern element loads with the pattern's defaults, not whatever was there before.